When a flash run fails partway, for example because the bootloader stops answering during a block write, the tool gives up and the user has to run it again by hand. Users want the tool to try the whole run again by itself, a bounded number of times, once the bootloader has already answered. The limit should be set on the command line and default to no retries. Out-of-range or malformed values should be refused with a clear message naming the option.

The command line already has one numeric option with a refusal path. --attempts goes through ParseAttempts, which takes decimal digits only, rejects anything above INT_MAX, and returns 0 on failure, so 0 also means "refused". Action::kBadAttempts and bad_value then let the caller print "invalid value '...' for --attempts". A retry count has to accept 0, so that 0-as-failure convention cannot work for it. I'll pull the digit scanning out into a ParseDecimal that returns an optional and covers 0 to 2147483647. ParseAttempts then becomes a thin wrapper, and its behaviour stays the same. The retry count is capped at 100 in the option handling.

Rather than add another special action for this option, I'll generalise kBadAttempts into kBadValue and record which option was refused in a new bad_option field. The error message is then built from both fields, and both options share one refusal helper. The help text needs a line for --retries that gives the range and the default. The runner has to return the updater's status, and the updater itself has to loop on faults that occur after the handshake. That part lives in other files. Tests should check that --retries appears in the help, that 101, -1 and an empty value are refused with "--retries" in the message, that 100 is accepted, and that an end-to-end run with one missed reply and --retries 1 recovers on the second try.